If something other than an ordinary settings file sits where the config store expects run_config.ini or user.ini, the program misbehaves. This happens when another program or a person leaves it there. A named pipe hangs startup. A link to a device that never ends is read forever. A folder silently swallows every write. A very large file is read in full on each start and rewritten on each change. The store should notice that the file cannot be one it wrote and move it out of the way. It should then start with fresh settings, and its later writes should land in a normal file again.

Today the store builds the run config path in the constructor and copies the program's seed file there only if nothing exists at that path. openUserConfig creates user.ini only when QFile::exists says it is missing. Both then hand the path to QSettings. A pipe, a folder or a symlink to a device all count as "existing", so no seed is copied and no file is created. QSettings then opens whatever is there: it blocks on the pipe, reads /dev/zero without end, or cannot write into a directory. Nothing checks the file's type or size.

My fix is a small check that runs just before each of those existence tests. If the path is a regular file no larger than a generous cap, it stays. The store writes a few kilobytes, so a cap of 4 MiB is far above anything legitimate. Anything else gets moved to path plus ".set-aside", and any older leftover with that name is cleared first. I use std::rename rather than QFile::rename on purpose, because rename moves a pipe, a link or a folder as it is without opening it. If the rename fails, I fall back to removing the file, or the whole directory tree. A warning through blog records what happened. I check with QFileInfo::isSymLink as well as exists, because a dangling link reports as not existing but would still be in the way.

Some edge cases need care. A symlink to a regular small file passes isFile, which I accept, since that is a user's own arrangement. The set-aside name may already be a folder, which is why I clear it first. Once the path is cleared, the existing logic takes over unchanged: it copies the seed for the run file and creates an empty file for user.ini.

The test loops over pipe, link to /dev/zero, folder, and a 20 MiB file, each placed as run_config.ini and as user.ini. Construction must return. bgType must read empty and host must be the default. Writes of a value, an account and an account value must leave a real non-link file under 4096 bytes. A second store must read them back.